The randomized symmetry test of the evaluator does more work than it needs to. For every position in 40 random games it builds two colour-mirrored copies of the board. Each copy is a new heap-allocated board object that is used once and then thrown away. A board is a large object, so this allocation churn adds up over the run and slows the test for no benefit. I want the test to check the same things as before: the mirrored position with the side swapped scores the same, the mirrored position without the swap scores the negation, and scores stay bounded. The only change should be that it stops creating a fresh board for each comparison.

Today the helper `Mirrored` takes a board and a `swapSide` flag and returns a `std::unique_ptr<TCBoard>`. It allocates a new `TCBoard`, copies the rule set, and places each square's piece at `s ^ 56` with the colour flipped, leaving `NoColor` alone. It sets the side to move, clears castle rights and the en passant square, and calls `PositionChanged()`. The symmetry test calls it twice per ply and dereferences the result straight into `Eval`. So each ply makes two allocations of a large object that is discarded right away.

I plan to have the helper write into a caller-owned board and return a const reference to it, so the call can still sit inline inside `Eval(...)`. The test allocates one `TCBoard` once, before the game loop, and reuses it for every mirror. I keep that single board on the heap through `make_unique` because a board is large; putting it on the stack in the test body is probably unwise. I considered having the helper return a board by value, but that would still construct a large object every call. Reusing storage is the actual goal.

Reuse is only correct if every field that `Eval` reads is overwritten each time. All 64 squares of `SquarePiece` and `SquareColor` are assigned, and so are `SideToMove`, `CastleRights`, `EpSquare` and `RuleSet`. `PositionChanged()` then recomputes the derived state. I should still check that `PositionChanged()` fully rebuilds whatever caches it owns, such as hashes, piece lists or bitboards, rather than updating them incrementally from stale values. If the board has other fields that `Eval` depends on, such as move counters or history, they would carry over between calls. A fresh default-constructed board reset those, so they need a look. The two calls per ply run one after the other, and each `Eval` finishes before the next mirror overwrites the board, so sharing one buffer there is fine.

No other callers of `Mirrored` should exist outside this test file, but I'll search to be sure. The test's assertions stay the same: equality for the side-swapped mirror, negation for the unswapped one, and `abs(score) < 9000`. If a stale-state bug slipped in, these assertions would likely catch it as a symmetry mismatch.